When a supplier's log-in page is recognised, by host, https and its exact title, the browser fills in the member name and password and sends the form. It never checks where that form sends them. A page on the supplier's host whose form points somewhere else, written outright or through the page's base address, would get the details all the same. The browser should fill only a form that sends to the supplier's own https site. Otherwise it should fill in nothing, send nothing, and tell the user why, so the password never leaves for another address.

Today the browser test's fake shop has one log-in form, which posts to /login on the same server. memberLogIn checks the page title, whether the member field is left filled, how many POSTs to /login reached the server the page came from, and how many messages were shown. That covers the host, title and scheme checks on the page. It cannot express a form that sends anywhere else, so the coming rule that the form's resolved address must be the supplier's https site has nothing to test against.

I want the shop to serve variants of the log-in page without a handler per case, so I let the query string describe them. "/login?action=A" gives a form sending to A. "?base=B" adds a base element of B to the head, which is why the page helper gains a head argument. "?field=F" adds a hidden input named F. A GET to any "/login?..." serves that page, and the plain "/login" POST handling stays as it is. When there is no '?', indexOf gives -1, mid(0) parses the whole path as a query, and every item comes out empty, which leaves the ordinary form. That is harmless but worth keeping in mind.

The rows need the test servers' ports, and those are not known when the data is built. So a page address carries {http} and {https}, which memberLogIn replaces before use. The three new cases are these. A hidden field named "action" must not change what the form is judged to send to, because the browser is to read the address through the form prototype's getter, so that row still expects "sent". A form action in plain http to localhost on the http server's port expects the new "elsewhere" outcome. So does a relative action resolved against a base on the http server. The base case matters because the check has to use the address as the page resolved it, not the attribute text.

Counting POSTs to /login on one server no longer works, because a wrongly sent log-in would land on the other server or at another path such as /steal. So I count every POST on both servers before and after. The expected count becomes 1 only for "sent" and "refused". For "elsewhere" it is 0, and pages checked stay at 1 since no next page arrives. The later visit to "/after" is kept, and it still works for query pages because resolving drops the query. Any stray send would have arrived by the time that page shows.

For "elsewhere" the prompt helper answers one message with Ok. The test asserts that the last loginChecked result string is "elsewhere" and that exactly one notice was shown. It also asserts that notice's full text, which must match the wording the browser gives: "The log-in form of this page does not send to the supplier's own secure web site, so the member name and password were not filled in." I also assert that no scripted answer is left unanswered, so a missing notice cannot go unnoticed.

Finally, besides the title, the not-sent branch checked only the member field. I add the same check for PassWord: "wrong" after a refusal, empty in every other case. The point of "elsewhere" is that the password is not filled at all, not merely left unsent. The browser code splits into a script that reads the target and then a fill step, and the pure target decision gets its own unit rows. This test pins the behaviour end to end.